The grid tests build the "Entrees" purchases detail level by hand inside a single test. Other tests that need the same level under each wine would have to copy that setup. The level should come from the shared test fixtures, next to the purchases model it describes, so every test uses one definition.

Right now detailRowsJoinOnTheirKey fills in a DetailLevel field by field. It sets the name "Entrees", the caption "Entrées" and the purchases model, joins VIN_IDX on the master to ENT_CODE_VIN on the detail, and adds two columns, ENT_IDX and ENT_QTE. The fixture file already holds makePurchases and cellarColumns in cave::ui::test, so this description of the purchases belongs there too. I'll add a function that takes the purchases as a plain QAbstractItemModel pointer. It does not take the unique_ptr, so ownership stays with the test and the level only refers to the model, the same way the test used .get(). The header needs to include DetailLevel.h and declare the function. The test then calls the helper, and the rest of it stays as it is.

This is a pure move, so the test should still check the same thing: detail rows join on their key under the right wine. I am probably adding this because the DataGrid rework into ColumnSet, FilterSet and ExpansionState will bring more tests that use detail levels. Those tests should get this level from the fixture rather than each building it again.